The kept case-insensitive name indexes share one lock. Every folder creation, whole-file write, rename and deletion holds that lock for the whole file-system call, and so do look-ups. When many download threads save into different folders at once, they queue behind each other although their folders have nothing in common.

Threads working in different folders should seldom wait for one another. Renames between two folders, in either direction and from several threads at once, must never hang. Each folder's kept names must still follow every change that this process makes.

Today `TCaseIndexes` guards everything with a single `mutex_`: the map of indexes, every index in it, and the `changes_` counter. `Apply` takes that lock and then runs `change()` inside it, so the actual mkdir, rename, write or unlink happens while every other thread is shut out. `MakeDir` does the same. `Find`, the method that keeps a finished scan, and even `Changes` take it too. The lock is held so that the file-system change and the index update look like one step to other threads in the same folder. But that only needs threads in the same folder to be kept apart, not the whole process.

I'll split the lock in two ways. Per-folder work goes under one of 64 stripe mutexes, picked by hashing the folder's name. The map itself gets its own `mapMutex_`, held only to look an index up, put one in, or erase one. To let a thread keep using an index after letting go of the map lock, the map will hold `shared_ptr<TIndex>`. If `Store` evicts an entry because the map has reached `MaximumIndexes`, the holder's copy stays alive. Its later updates are simply lost with it, and the next look-up scans again. `changes_` becomes an atomic, so `Changes` needs no lock. The scan-keeping method compares the count while holding the folder's stripe. Any change to the same folder holds that stripe, so the check still catches it. A change in another folder only bumps the count and makes the scan be thrown away, which errs in the right direction.

I choose stripes over a mutex per index because a folder may have no index yet, or lose one, while a change to it is under way. A fixed array keyed by name always has a lock to take, with nothing to create or free. A rename touches two folders, so it needs two stripes. Two threads renaming in opposite directions would deadlock if each took its source stripe first. A small RAII holder will therefore take both stripes in address order, and take a stripe only once when both folders hash to the same one. `Apply` locks the folders of `added` and `removed`. `MakeDir` locks the parent folder and the new folder, which is named with its trailing delimiter because that is the key `Store` uses.

The update path needs some care. `FolderOf` returns empty for a bare name, and `Update` returns early on empty. A rename within one folder should stat the folder once and apply the removal and the addition together, rather than calling `Update` twice. When the folder's device or inode no longer match, the index is erased only if the map still holds that same pointer. Otherwise, a fresh index stored meanwhile could be dropped by mistake.

Separately, `OpenDocumentFile` calls `DirectoryExists` on a directory that `MapMirrorPath` has already resolved, so `ResolvePath` runs a second time. I'll give `DirectoryExists` a defaulted `pathResolved` parameter and pass true there. The header's declaration changes to match, and other callers keep their current behaviour.

The test should create two folders and fill both. It should check that their names are indexed, then run four threads renaming files from Left to Right and back while two more threads write new files into each folder and resolve them by a lower-case spelling. Every thread must finish, with no failed rename or look-up. At the end, each moved file must resolve under its new folder in any case, and nothing may be left under its old name.